When saving a purchase return that has no supplier, no remark, no lines, or (for a whole-purchase return) no purchase number, the user only sees the generic "Masih ada data yang belum diisi!" message. They cannot tell which box is empty. The refusal should name the missing box, as other transaction screens are being changed to do.

Right now checkHead in the purchase return save folds several checks into one condition. An empty supplier code or name, an empty trimmed remark, an empty line list, or a shown subtotal of zero all refuse with the same generic text. A whole-purchase return without noPembelian refuses with that text as well. The purchase, purchase order, sales, sales return and costing checks are being split the same way, so I am using the shared helpers. refuseEmptyBox takes the screen's label for the box, "Pemasok", "Keterangan" or "Pilih transaksi pembeliannya". refuseNoLines handles an empty grid.

The order of the checks matters, because only the first failure gets reported. I check supplier first, then remark, then lines, then the subtotal. A zero subtotal has no single box to point at, so it keeps the generic message. The rights check still comes first. The test table should expect emptyBoxText for each case, and I am adding a case for a whole purchase with no number. For "no lines" I expect emptyBoxText("Kode"), which probably means refuseNoLines points at the grid's Kode column. That needs a look.